Our loopback test helper comes as two separate classes: one that runs a scripted server and one that stands for a host that never accepts a connection. They build their listening socket, proxy-environment clean-up and URLs in parallel ways. Tests that need both, such as a proxy test with a proxy that must never be used, or a table of fault cases where one case has no script at all, cannot treat them alike. Please provide a single helper that covers both roles. Tests should also be able to tell when a connection's script has finished running, not only when it was accepted.

Today a free function `Listen` clears the proxy variables, sets `no_proxy` to `*`, binds a socket to the loopback address on an ephemeral port, listens with a caller-chosen backlog and returns the port. `NeverAccepts` listens with a backlog of 0. It then opens non-blocking connections of its own, up to 8, polling each for writability for 200 ms, until one stays unanswered, so any further attempt hangs. `LoopbackServer` opens a stop pipe, listens with a backlog of 16, and starts a thread. The thread accepts connections, counts them in `connections`, runs the script `play_` and closes each one.

The need comes from the tests. The fault table wants a "never accepts" row expressed as a null script next to rows that carry lambdas, all built the same way. The proxy test wants a real server plus a proxy that must not be chosen. A host that never accepts is a better decoy than a dead port like 1, which is refused at once. If the wrong proxy is picked, the fetch stalls and the test fails, rather than possibly falling through to another route. With two unrelated types, neither test can hold both in one declaration or pass them through one parameter. So I fold `NeverAccepts` into `LoopbackServer`: an empty `play` means never accept. That seems better than keeping both types under a common base. The two differ only in backlog, filler connections and whether a thread runs.

The constructor takes over the work of `Listen`. It clears the environment, creates the pipe, binds, and listens with a backlog of 16 when there is a script and 0 when there is none. It reads back the port, and one failure check throws "cannot listen on loopback". The filler loop runs only without a script, and the accept thread starts only with one. The new `fillers_` vector is a member, so the destructor closes the fillers. Since no thread may exist, the destructor joins only if `thread_` is joinable. Writing to the stop pipe when no thread reads it is harmless. It is one byte into an empty pipe, and the result is already ignored.

Member order needs care. `listen_` is created in its default member initializer. `play_` is declared before it and set from the argument, so the constructor body can test `play_` both for the backlog and for the filler loop. `fillers_` must exist before the body runs, and as a member it does. I also turn the linger value in `Reset` into a static constexpr `kAbort`, which is a small tidy-up with no change in behaviour.

For the second request I add an atomic `finished` next to `connections`. It is incremented after `play_` returns and before the descriptor is closed. Tests can then wait until a script is over, for example before checking what a reset or a stall left behind. Knowing a connection was accepted says nothing about whether its script has finished.

Elsewhere, the proxy test builds its server and a `nobody(nullptr)` host side by side and takes both URLs through the same `Url` member. The fault table's first row passes a null script. A test should pin down several things. A fetch against a script-less server ends within its connect limit. A proxy test sends the request to the chosen proxy and never touches the decoy. The descriptor count probably has to come back to where it was, so the fillers must really be closed on destruction.